A blocking-pool thread that ends after sitting idle is not really finished. It stays recorded until some later blocking call or a stop joins it. The process runtime is never stopped, so if no further blocking work arrives, that thread is never joined, and the thread checker reports it as leaked at exit. An idle thread that ends should leave nothing behind to join. Work that arrives just as a thread is ending must still be answered, and a stop must join only threads still running. Tests also need a runtime whose idle time is shorter than the fixed 10 s, so they can watch this happen.

Today a pool thread that times out idle in blocking_loop records itself in pool_ended_. reap_pool, which runs at the top of blocking() and hand(), copies those handles out, erases them from pool_threads_ and joins them. stop() clears pool_ended_ and joins whatever is left in pool_threads_. The join therefore depends on a later call arriving. For the runtime that is never stopped, the last thread to end idle just waits.

Reaping from some other place would still leave the last thread stranded. Instead, I want the ending thread to remove itself from pool_threads_ under pool_m_ and detach, so nobody owes it a join. reap_pool, pool_ended_ and its reserved room can then go. stop() keeps swapping pool_threads_ out after pool_total_ reaches zero, and now it finds only threads that never detached. The delicate part is the handover. The ending thread has to update pool_total_ and pool_idle_ and detach in one locked step. That way a job handed over at that moment either finds it still idle or starts a new thread. I still need to check that nothing touches the runtime after it leaves the lock, since a stop can finish and the runtime can go right then.

I'll let create() take the idle limit, with the default kept at 10 s. The test uses a deliberately leaked runtime with a 20 ms limit and runs 30 name lookups spaced 16–23 ms apart, so each lands near a thread's end. Each lookup must succeed, and blocking_threads() must eventually read zero. Then 10 short-lived runtimes with a 1 ms limit each stop right after a lookup, and stop must succeed with no threads left. BLAKE3's first-hash dispatch race should also be guarded once, because two threads hashing first at the same moment race on the plain global that records the choice.